The assessment window and `slmtool assess` read the same settings, but each in its own way. The command line takes any whole numbers from -1000 to 1000 in `--periods` and `--percentiles` and gives its own wording when something is wrong. The window checks only the percentiles and threshold boxes as typed text. The same typed value can be taken by one and refused by the other, or refused in different words. I want both to accept exactly the same texts and refuse them with the same messages, so users and the docs see one set of rules.

Today the window's Recompute fills an AssessmentSettings straight from the controls. It takes the interval and rolling window from the combo boxes' data and the three part starts and the min-duration and hold from spin boxes. Only the percentiles and threshold texts go through ApplyTypedSettings, which trims items, allows a trailing comma, checks the 0 to 99 range and the threshold's finiteness, and then calls SettingsProblem. The command tool has its own WholeSeconds and WholeList helpers with different bounds and messages, plus its own loop over `--exclude`. So two readers of the same settings have drifted apart. That is the real cause, and adding more checks to either side would not fix it.

I want one parser that takes every setting as text, with std::nullopt where nothing was given, and returns either the settings or a problem in fixed words. The tool passes its options through it, and the window passes its boxes through it. The boxes already hold checked numbers, so turning them back into text looks roundabout. The other choice is to keep a typed path for the window and a text path for the tool, and that is how they came apart in the first place. Going through text costs nothing, and the window then cannot accept something the tool refuses. I build the texts with a small lambda that turns a qlonglong into a string. The three part starts go in as one text, built by the same list-to-text helper that fills the percentiles box. That is why PercentilesText becomes the more general ListText.

The exclusions are different. The window's exclusions live in the document as parsed Exclusion values, not as typed strings, so I pass an empty list in the texts and set s.exclusions from document_->exclusions() only after parsing succeeds. I need to check one thing here. Before, SettingsProblem saw the document's exclusions inside ApplyTypedSettings. Now the parser sees none from the window, so I should confirm that the document's exclusions are checked wherever they are added. Otherwise I should run the settings check once more after attaching them.

On failure the window behaves as before. It bumps requested_, marks that request as shown so an older running one is not displayed, and notes the problem, mentioning that any figures shown are from the last settings that worked. The problem text is now the shared one, so messages such as the percentile range wording stay the same as they were in the window.

Other parts follow along. The figures now keep their tables under one tables member, so Show reads totals, days, intervals and events from there. The totals go through ByFigure before being set, which probably lays them out one figure per row as the totals table expects. I still need to check that against the output header. ExclusionsTable now takes the exclusion list itself, so ShowExclusions no longer builds a dummy AssessmentSettings just to carry it. The header includes for the output and settings modules have to be added.

A test should fix the parser's behaviour for both callers. It should read a full set of texts with stray spaces and a trailing comma in the percentiles, and fill in defaults for anything left out. It should refuse an interval like "1 h", two or out-of-range part starts, percentiles over 99 or empty, a non-numeric threshold, a negative min-duration, a fractional rolling window and an exclusion that ends before it starts. Each refusal should be checked for the exact words, since matching wording between the window and the tool is the point of the change.